The downloaded-videos view prepares every catalog row's thumbnail while it builds the list. Even rows nobody scrolls to keep their stored picture in memory, and a sort has to carry all of those pictures across. With a long catalog this costs time and memory for nothing.

Pictures should be read and decoded only when a row is actually drawn. A corrupt picture, or one whose stored entry is gone, should leave that row's thumbnail empty without disturbing the other rows. After a sort, the page drawn next should show its thumbnails. A download that finishes before the view has listed its catalog must appear exactly once, with its picture.

Today the view hands each row its stored blob up front. The existing test shows this: before anything is rendered, it expects the top row's pendingThumbnail to be non-empty, and after rendering it expects the last row's to be non-empty too. So every row carries a raw picture. The adapter also has HoldThumbnails, ReuseThumbnail and ReleaseHeld so that a sort can park decoded images and pending blobs by thumbnail row id, rebuild the rows, and hand the pictures back. That carries the whole catalog's pictures through a sort, and it is the part I want gone.

The fix is for the list to read stored thumbnails itself. It gets a reader that fetches blobs by thumbnail id, and it decodes only the rows it paints. The code invites an obvious alternative: keep deferring blobs and only speed up the decode. I am not taking it, because holding a blob per row is exactly the cost. I also let a sort reorder the existing rows by row id instead of deleting and reinserting them, so nothing has to be held and reused. That drops DeferThumbnailBlob and the hold/reuse trio in favour of ReorderRows and DeleteRows. SetThumbnailBlob delegates to the list, which owns the decoded state. InsertRow probably should not allocate a thumbnail buffer for such rows at all.

The edge cases shape the thumbnail test. I add a row whose stored blob is three junk bytes ("a broken") and a row pointing at thumbnail id 999, which does not exist ("b missing"), followed by 198 good rows, for 200 in total. Before show(), no row may have a decoded bitmap; that is the core promise. After rendering the viewport, with the top index asserted to be 0, row 0 stays empty because the blob does not decode, and row 1 stays empty because there is no such thumbnail row. Row 2 decodes, and row 199, far below the page, stays undecoded.

Then I sort twice on column 1, so the order is descending and the broken and missing rows end up last; I assert that row 199's title is "a broken". After one more render, every row within GetCountPerPage must have a bitmap and row 199 still must not. This pins down that decoding follows what is drawn after a reorder, rather than following the row objects the way the old hold/reuse did.

The second test covers timing. The view lists its catalog when it is first needed, so a download can land in the catalog before the listing happens. I add "a.flv" to the catalog and make the view. Then I add "b.flv" with a good thumbnail to the catalog and call AddItem with its row id. The expectations are that AddItem returns 1, that there are exactly two rows with "b.flv" second rather than duplicated, and that it has a bitmap right away. Then "c.flv" goes through AddItem after listing and must become a third row of its own.

Other tests that assumed thumbnails decode at listing time need updating. The favorites test that expects a stored thumbnail on a later start must now resize, show and render the viewport before checking row 1's bitmap, and row 0 still has none. I should also look over DeleteRow's bookkeeping, since decoded rows and rows with no stored picture are now tracked and must be forgotten when a row goes, and at anything else that touched pendingThumbnail.